The Qt-based hand-in PDF code (painting the book, pdfOf, writePdf) shares the sp::handin namespace with the Qt-free book model. That blurs which code needs Qt. The GUI-side rendering should sit under the program's gui namespace, separate from the plain book types, with every caller still building and producing the same PDFs.

Today this header declares paintBook, pdfOf and writePdf inside sp::handin, the same namespace that holds HandInBook, the plain data the report and charts code build. Nothing in the name says that the painting and PDF side pulls in Qt (QPagedPaintDevice, QByteArray) while the book model probably does not. The frame code is moving to sp::gui::frame, and the layout header, with Typesetter, LaidOutBook and layOutBook, is moving to sp::gui::handin. So I am moving this header into sp::gui::handin too. I am not renaming the functions or changing what they do.

Inside the new namespace, an unqualified HandInBook would be looked up in sp::gui::handin first, where it no longer lives. So I spell it sp::handin::HandInBook. LaidOutBook and LandscapePages stay unqualified because they move with this header. The matching source file needs the same namespace and qualifications. Callers need updating: the CLI's renderBook, the benchmarks, and the frame's print and export code. An unqualified handin:: inside sp::gui code probably now resolves to sp::gui::handin, so those spots need checking one by one. The existing tests should just keep building and giving the same page count and PDF bytes.